The simulated card falls short in three places that a service under test depends on. On a card without interface 1, the service runs on the modem port, but unsolicited lines such as new-message notices never reach that port. Registration changes are never announced as "+CREG" to ports that asked for them. There is also no "busy" fault that mimics another program holding the card: its ports should stay locked against exclusive opens, and any command that still gets through should be echoed and answered ERROR.

Today `ApplyOutputLocked` writes `output.unsolicited` only on interface 1 and interface 2, and the modem port gets nothing but `output.modem` as an Answer. A client that only has the modem port therefore never sees unsolicited lines. I will also send them to the modem port, but only while `card.dataCall.state` is Idle, because during a data call that port carries the call alone. Nobody may be reading that port, so these lines get a new `ChunkKind::Event` that is dropped like junk once the backlog grows too large. Reusing Raw would likely not be dropped. The handling in `ReleaseDueLocked` still needs a look so that Event really is dropped.

For registration I keep `reportedRegistration`, seeded from `RegistrationStatus` at power-up so that startup reports nothing. `ReportRegistrationLocked` runs after signal, R-UIM or registration changes. It writes "+CREG: n" only when the status differs from the last report, and only to open ports whose session has `registrationReports` set. The modem port goes through the same data-call check as above.

For busy, `HoldPortsLocked` asks each open pty to hold or release according to the fault. It reports false when a client already holds a port, and a retry every `kHoldRetryMs` covers that case. It must run after ports open, so that a re-insert while busy holds the new ports, and in `SetFault`. While busy, `HandleLineLocked` echoes and answers through `Refuse` instead of `Execute`, and unsolicited lines still flow. The test should pin several things: exclusive flock fails while busy and succeeds afterwards, including after remove and insert; AT, ATE0, AT+IPR? and a CMGS with its text get ERROR and nothing is sent; +CMTI still arrives; and the status reports "fault=busy".